Moving or displaying a brush, background picture part or text object with positions near the 32-bit limits, or with a move speed near the largest integer, overflows the step and clipping arithmetic. Such a call should still run, off the display, and the applet should carry on. Sprites should be held to the same limit as layers, so every kind of object behaves alike.

In PlaceSprite I clamp x and y to a local kFar of 1 << 28 with std::clamp. The header already has FarPosition, which holds layer positions to the same distance and takes an int64_t. The trouble is elsewhere. RunObjectMove adds offsetX and offsetY to the ends in 32 bits. It then takes dx and dy as differences and derives a smooth zone from speed, so both can overflow. The fx preparers for brushes, parts and text objects resolve and offset positions without any bound. I will route all of these through FarPosition. Sums are widened to int64_t first so that the addition itself cannot wrap.

In the move, speed is capped at FarPosition(INT64_MAX), which equals kFar. With both ends held that close, a faster speed changes nothing a user sees, and the smooth zone stays in 32 bits. For sprites I replace the local constant with the shared helper, so the limit lives in one place, and I update the helper's comment to name sprites, moves and effects. A test drives movebrush and movelayer from the smallest to the largest integer with a huge speed, plus the brush and bgpic-part effects at the largest coordinates. It expects getlasterror to return 0 throughout and the applet to finish.